The benchmark's service-cycle setup calls the registry's CreateKey and SetValue and the module's Start, and drops every result without saying so. Now that these results are meant to be used, silent drops either break a warnings-as-errors build or hide whether ignoring them was a choice. Each dropped result in this setup should be ignored on purpose, with a short stated reason, and the benchmark should run exactly as it does today.

The ServiceCycles constructor does five things with results it never reads. It creates the AppID key under ClassesRoot and sets LocalService to "x". It creates the Tillmoor Parameters key under LocalMachine and sets ThreadCount to the worker count. It also starts a thread that runs module_.Start(""), whose result is the process exit code. Once these calls must have their results used, every one of these lines becomes an error or at least a warning, and a reader cannot tell a deliberate drop from a forgotten check.

I wrap each call in the platform helper that takes the result together with a reason string. The four registry calls get "a fixed setup on a registry in memory". Start gets a note that the benchmark measures cycles, not how the process would exit. The test harness handles the same calls with EXPECT_EQ against 0, but that needs a gtest context, which this benchmark class probably lacks. Throwing on each failed registry call would add branches to a setup that does not vary. A failure still shows up anyway: if the service never reaches kServiceRunning or the timer is never armed, the constructor calls Stop() and throws with the captured output. The other benchmark and fuzz fixtures that write to the in-memory registry need the same wrapping with the same reason, so the wording stays consistent.

Nothing about behaviour should change. The check is that the project builds cleanly with the stricter result rules, and that the benchmark still starts the service and reaches its timer with the configured thread count.